The joint fit of a device's reference parameters across several conditions reports its uncertainty all or nothing. If a single unknown sits on a physical bound or cannot be determined, the whole covariance and every standard error come back empty, and nothing says which parameter was at fault. It should work like the single-curve cell fit: a status for each of Jph, Rs, Rsh, Jo and n, and for a fitted αsc; standard errors only for those that are ok; covariance and correlation kept for the rest; and a warning line for each parameter that is not ok.

Today, when αsc is fitted, unknownCovariance builds J over all six unknowns, scales JᵀJ by its diagonal and inverts it with FullPivLU. If the matrix is singular, or any diagonal is zero or non-finite, it returns an empty matrix. When αsc is not fitted, the code calls optimumCovariance with all five marked free, whatever the bounds say. It then clears the whole matrix if any one entry of estimated is false. So a single flat direction, or an Rsh pinned at its bound, removes every error bar. Nothing records a status, a correlation or a warning, which the cell fit already gives its users.

The cell fit has what I need inside its own file. freeUnknowns finds the unknowns that are strictly inside their bounds. assess turns a covariance into ok, held, atBound or undetermined: a relative error beyond 100 %, or beyond a decade for Jo, counts as undetermined. optimumCovariance already forms a pseudo-inverse of the scaled normal matrix. It drops eigenvalues at or below flatEigenvalue times the largest, and marks as flat each unknown with a component above flatComponent in a dropped eigenvector. I will move the status rule into a shared parameter_status header, as assessParameters along with freeUnknowns, freeParameterStatus, statusWarning and correlationOf. I will also pull the eigen step out into steepInverse, so that both optimumCovariance and the six-unknown path here use it. Writing a second LU-based variant here would let the two paths give different answers on the same data.

In the αsc path I will build J only over the free unknowns plus αsc, which is always included because it has no bounds. I take the pseudo-inverse and scatter it back, so the rows and columns of unknowns that are not free or are flat stay 0 and their estimated flag stays false. The variance divides by m − p, with p the count actually fitted, and not the full six. The early returns need care. If there are too few points, if the residuals fail to evaluate, or if some scale is zero so that steep.valid is false, the result is an all-zero matrix with nothing estimated, not an empty one. A diagonal entry that is not finite also leaves that unknown unestimated. Where nothing is flat, the pseudo-inverse is just the inverse, so well-posed fits should give the same numbers as before, up to rounding.

After that, both paths feed a five-by-five UnknownsCovariance to assessParameters with the physical bounds. That gives status and standard errors for the five. αsc gets freeParameterStatus, and its error is reported only when its status is ok. The chain-rule covariance is filled whenever any unknown is estimated. The correlation is computed only when at least one status is ok. Warnings come from statusWarning, using fittedParameterName for the five and "alpha_sc" for the sixth.

The header gains status, alphaScStatus, correlation and warnings, and the doc comments for standardErrors, alphaScError and covariance change to match. The cell fit's own assess has to switch to the shared helpers. cellAtConditions and ConditionsLaw leave this file and header, and the header now includes conditions_law.h, so their callers and the new location still need a look.

Tests should cover a set of curves where one parameter ends on a bound, for example a very large Rsh. That parameter should show atBound with no error and a warning, its covariance row and column should be 0, its correlation should be 0 off the diagonal, and the other parameters should keep their errors. A fitted-αsc case with a flat direction should mark the affected unknowns undetermined instead of emptying everything. A well-posed case, with and without αsc, should show every status ok, no warnings, and errors matching the previous ones.